The benchmark's walk mode prints one total for the recursive Add of a folder tree and its ratio to a plain listing. That total does not show where the time goes. It could be the folder walk itself, the hidden and system attribute reads done for each file, or the sorted insertion into the list. I want the output to split these costs apart, so we can tell which one is worth optimising before touching the gathering code.

Right now `walk` opens the folder through the session's browser and restarts the timer. It then calls `source.gather(true, {})`, hands the paths and skipped count to `setup.addFiles`, and prints only the file count and `adding`, plus `adding / listing` against the plain listing measured earlier. Because the timer is never sampled between gather and addFiles, the walk and the insertion are merged into one figure. The first fix is cheap: I take `gathering` from the timer right after gather returns. Then `adding - gathering` is the insertion cost, and I print both parts next to the total.

That still leaves the walk as one opaque number. I expect the per-file attribute reads to dominate it, but that is an assumption I want to check. So I run a second walk over the same directory with `walkFolders` from the browse code, passing `platform::listFolderNames` as the lister. It should use the same threading but read only names. The callback just adds up `listing.files.size()`. I report that time as a ratio to the plain listing, and also with the measured insertion cost added, which approximates an Add without attribute reads. I don't re-add these files to the session, since only the count matters. The second walk runs after the first, so its timing may benefit from a warm filesystem cache. That caveat is worth keeping in mind when reading the numbers. The existing final ratio line stays as it is, so old comparisons still line up.